The search window is slow to open because it builds all four file lists up front. Each list is a tree view with its own header, scroll bars and style, and many users never open some of them. A list should cost nothing until it is first shown or asked for.

Today MakeChildren creates a CFileListView for every FileListKind next to its tab and sets its font. The FileListWidget accessor is const and simply returns lists_[Index(kind)]. So all four tree views are paid for at start-up. I want each list built on demand. FileListWidget becomes non-const and builds the list the first time it is called. It sets the font, hooks up the engine's model if there is one, renders, takes its geometry from ListPlace, and takes its enabled and visible state from state_.Look(). ApplyLook should then build a list as it first shows.

Layout needs the list rectangle without having a list to measure, so I'm adding ListPlace. ChainTabOrder must run again after each list is built. That means Control can now return null for a list that doesn't exist yet. I'll note this in the header. The keyboard-walk test has to skip null widgets, and other callers of Control probably need a look for the same reason. Tests should check two things. Unopened lists stay unbuilt. A late-built list comes out with the same geometry, model and state as one built eagerly.